The "Import Complete." and "Export Complete." messages pop up in a box titled "Notice", but that box should be titled "Ok". Today the notice helper can't take any other title. Every other notice should keep its "Notice" title, and the tests should be able to check which title a notice carries.

Right now ui::showNotice takes a parent and some text, and the caption is always "Notice". The same holds for Prompter::showNotice, which DialogPrompter implements by hard-coding QStringLiteral("Notice") into its box call. So there is no way for the import and export forms to show "Ok" as the title. I'll give the free function a caption parameter that defaults to "Notice", so existing callers don't change. The virtual method takes the caption with no default, because defaults on virtuals resolve through the static type and can end up out of step. The one alternative the code seems to offer is a separate askYesNo-style entry point with a caption, but that would duplicate the whole chain, and an optional argument is simpler.

DialogPrompter simply passes the caption through. In ScriptedPrompter, expectNotice now takes a caption that defaults to "Notice" and records it. showNotice compares both text and caption. Plain notices keep their "Notice: text" description, and other captions get a form that includes the caption. TMyImport and TMyExport pass "Ok". Their form tests need to expect "Ok", and a surprise test should make sure that a notice expected as "Ok" fails when it is shown with the default caption.